The Brisko screen, the standalone four-channel screen and the Quorl screen each carry their own copy of the same graph-drawing and combo-click code. Each one colours the key lines, builds the FR or IO request, applies its channel profile and turns ModelTransfer off around the draw. Each mic or receiver click saves SuppressNotLoaded, sets it, refreshes and restores it. The copies differ only in channel count, colours and profile, so a fix to one is easily missed in the others. The screens should share one implementation of these steps and behave exactly as they do now.

Today Main_Brisko_GUI::draw_FR_graph loops over four channels and sets Line[23 + c]'s border colour from fourChannelColours. It then builds frGraphRequest(outputMode()), calls applyFourChannelProfile and draws with ModelTransfer cleared, setting it back afterwards. draw_IO_graph does the same steps for the IO curve. FourChannelScreen has the same code, and Quorl differs only in using two channels and the two-channel profile. ComboMic_Click and ComboReceiver_Click on all three screens repeat the same four lines that save and restore SuppressNotLoaded around process_sldr_changes.

I'll move the drawing steps into FittingScreen, which already owns frGraphRequest, ioGraphRequest, ModelTransfer and process_sldr_changes. The variation between screens becomes a ChannelProfile value holding the colours and the FR and IO apply steps, with fourChannelProfile and twoChannelProfile returning static instances. The key-line loop can then run over the profile's colours instead of a literal count of 4 or 2, starting at a firstKey index, so Brisko still colours Line[23..26]. I prefer passing a profile over a virtual hook on the screen. The profile functions already exist as free functions, and one value keeps the colours and their apply steps together. The comment about further model runs only computing moves to the header next to the shared helpers.

The click handlers call refreshWithoutNotice, which restores the previous SuppressNotLoaded value rather than forcing it to false. That matters if a click arrives while suppression is already on. drawIoGraph still receives a one-element picture list. Tests should check that the four key lines get the four-channel colours, and that ModelTransfer is true again after each draw. They should also check that SuppressNotLoaded holds its prior value after a combo click and that no not-loaded notice appears during it.